The name score report explains the five grids, the three-talent configuration and their number hints, but it says nothing about the characters of the given name. It gives neither how they are read nor what they mean. Parents want to know what the name itself means. The report should gain a block on sound (音律) and character meaning (字义) after the personality section. For each character of the given name it should show the character, its reading as used in a name, its meaning and its wish (寓意). The surname should be left out, including two-character surnames. Characters that are discouraged should say they are unsuitable for names, and characters with no known meaning should say so.

Today BuildScoreReport runs from the grid values through the grid analyses, the three-talent effects on basic luck, success, relationships and character, and then the per-grid number hints. The current ordering test expects "人格25有以下数理暗示" right after "对性格的影响". I want a "音律：" heading and a "字义：" block between those two, so I am extending the in-order list with those headings and with the two entries for 艺腾. 艺 gets its full line: "<b>艺</b>（yì）：技能，技术；艺术。寓意：多才多艺、聪慧、灵巧。" 腾 is checked only as far as its reading prefix.

The data for this comes from the meanings table (CharMeanings::standard, with its meaning, yuyi and unsuitable flag) and from the name-reading rules in NameReadings. Under those rules a lexicon word takes the word's reading, then a preferred name reading applies, then the first reading. So 朝 in 张朝阳 must show zhāo. The block covers only the given name, which is the characters after the surname. The surname length has to come from the input's surname field, not from a fixed one character, or 欧阳明月 would list 欧 and 阳. I render each character as a bold character, its reading in full-width parentheses, a colon, the meaning with a full stop, and then either "寓意：…" or "此字不宜用于名字。". When the unsuitable flag is set the warning shows; the 锌 case checks that it appears. A character with no row at all, such as 龘, shows "暂无释义。" and no wish. That row should probably be dropped rather than the whole block.

The new test runs four cases through BuildScoreReport against mainDb. It cuts the page from "字义：" onward and checks the expected pieces appear. For the absent pieces it searches only up to the first "</table>" after that heading, so that the surname showing elsewhere on the page does not trip the check. This assumes the block ends in a table, which I need to keep true when writing the markup.